Today a lesson can only search the main window's built-in letters table. Learners who want to try linear or binary search on data of their own have no way to walk a search over their own table with the usual step-by-step display, history and feedback. The lesson should accept any table. When it is the learner's own, the texts should call its keys データ, and what it shows should be kept apart from the main table's picture. Also, when a binary search misses a key that really is in an own table that is out of order, the learner should be told why, both as feedback and in the record.

Right now `Lesson::Start` takes only a method and a key and always runs `RunToSteps` on `SearchTable::Letters()`, asking prediction questions whenever `predicting_` is set. `Show` records colours into `shown_` only for addresses that pass `IsAddress`, so it probably assumes the fixed main-table geometry up to `kSentinelAddress`. Nothing in the lesson knows which table a search runs over, so the listeners cannot word their texts differently, and a custom table's colours would either be dropped or overwrite the main window's picture.

I'll have `Start` take the table, defaulting to `SearchTable::Letters()` in the header so existing callers keep working. From the table I derive a `TableTerms` and keep it in `terms_`. `terms_` is declared before the listeners, which get a reference to it at construction, so they all read the current table's wording. It must be reassigned in `Start`, before any step is told. The last search's events have all been told by then, so changing it there is safe.

For an own table I keep a separate `ownShown_` picture, sized to `terms_.Sentinel()`. It is resized only when the size differs, so repeated searches on the same table keep its picture. `Show` writes into whichever picture is current, bounding addresses by `kFirstAddress` and `terms_.Sentinel()` rather than the fixed check. The prompt history snapshot also takes that picture. Step history packing has to handle more than one word of cells, because an own table can be longer than `kRowCount`. That work lives in the step history, not here.

Prediction questions are off for own tables. The 予想 window answers with an address of the main window's table, so questions about a different table can't be answered there. I considered reworking the predictor to take own addresses, but simply not adding `predictor_` as a listener is far smaller and keeps its assumptions intact. The condition becomes `predicting_ && !terms_.ownData`, and it is used both for `RunToSteps` and for adding the listener.

For the remark I store `method_`, `key_` and, only for own tables, `ownTable_`. After the last step is queued in `Advance`, `QueueUnsortedMiss` checks four things: an own table, a binary search, a table that is not `IsAscending`, and some step with an `events::Result` whose text is `messages::kNotFound`. It then tests whether the key is actually stored, by counting probes with a linear search. If that count is `<=` the table's `Size()`, the key was found, since a miss probes the sentinel too. Only then does it remark via `own_table_texts::UnsortedMiss(key_)`, to the record and as a Feedback pause. Ascending tables and keys that are genuinely absent get no remark, because there binary search's answer is right.

Tests should check several things. Starting with the default table behaves as before, including questions. An own table gets no questions and leaves `Shown()` untouched while `ShownOnOwnTable()` fills. Colouring the own table's sentinel address is recorded. A binary search for a stored key in an unordered own table ends with exactly one extra Feedback pause and a record remark. The same search on a sorted table, or for an absent key, adds no remark. A linear search never adds one.